Today the tool treats files as raw bytes in one code page. Lines are split at CR LF and an ideographic space counts as blank only under code page 936. Each file should be read in its own encoding, so that lists saved as UTF-8, UTF-16 or a legacy code page still match the original when the text is the same. Trim should ignore the ideographic space whatever the encoding.

Right now one `LineScanner`, built from `settings.leadBytes`, does two jobs: it splits lines and it tells characters apart. The ideographic space is a bool, `ideographicSpaceIsBlank`, so the code can only ask whether one fixed byte sequence counts as blank. Once files are read in their own encodings, these two jobs come apart. Text in its own encoding splits at every LF, whatever its code page, but its characters still need the right lead bytes. The ideographic space also has different bytes in each encoding, and some encodings have none. So I keep `scannerOf` for splitting and add `characterScannerOf`. It uses `characterLeadBytes` when that is set and falls back to `leadBytes` otherwise, so raw modes behave as before. `matchRulesOf` now passes `ideographicSpace` as a string view, which is empty when the encoding has no such character.

Everything that reads keys or folds case has to take the character scanner as well, including `LineKeys`, `comparedPart` and the loosener in the mismatch finder. Tests should check three things. Raw modes with a null `characterLeadBytes` give the same results as before. A GBK text trims the ideographic space while splitting only at LF. An empty `ideographicSpace` trims nothing extra.